Pitch lookups are slow. On every tick, channelFrequency runs the exact powHelper power for linear-scale songs, and the Amiga note period is computed the same way. Each call costs microseconds, yet a song asks for the same few values again and again. The results should be reused, but they must stay bit-identical to the exact formula.

Today channelFrequency in linear mode computes 8363 * 2^(offset/768) through powHelper every time it is called, where offset is 4608 - period + periodDelta. It then rounds the result and clamps it at 4e9. amigaNotePeriod also calls powHelper for every note. I want to keep the exact-power results, so I won't swap in an approximation or a precomputed literal table that could drift from powHelper. Instead each value is computed once on first use and stored in a zero-initialised array indexed by offset or note. That array takes no room in the program file. Zero marks an empty slot. Linear frequencies can round to 0 far below the table range, but within it they stay positive. Amiga periods are stored plus 1, so every filled slot is nonzero. Slot access goes through loadSlot and storeSlot from maths.h.

Inputs outside LINEAR_TABLE_FIRST..END or AMIGA_TABLE_FIRST..END fall back to the Computed forms. Those forms move into the header so a test can reach them. amigaNotePeriod leaves the anonymous namespace for the same reason. The test should sweep every slot and a margin beyond it, twice, so it covers both a cold slot and a filled one. It should compare against the formula written out by hand and also check the 4e9 clamp and the 0 result for extreme offsets.